The preset-document test file has grown heavier than what it covers. It carries a second helper that only repeats what the parsing helper already does. Several tests repeat checks that a neighbouring assertion already makes, and one helper digs a key out of the written text by character offsets. The file also holds a test of the lower-level XML text checks, which have nothing to do with preset documents. I want a leaner file where each test checks what its name promises and nothing is said twice. It should be faster to read and less brittle when the written format shifts slightly.

Today the file has two ways to get preset names. `NamesIn` parses a text, expects the parse to succeed and collects names for a four-character code. `NamesOf` turns a vector of `CORVDSPPreset` into names, and `NamesIn` calls it for its final step. `NamesOf` is used in two other places, the round-trip test and the removal test, and in both the vector comes straight from a parse of `document.Text()`. So I can call `NamesIn(document.Text())` or `NamesIn(document.Text(), kAutoPan)` there and fold the loop into `NamesIn` itself. The loop ranges over either `ReadPresets(fourCC)` or an empty vector, chosen by a conditional. That yields a temporary whose lifetime the range-for extends, so nothing dangles. Re-parsing the text costs nothing that matters in a test.

In the removal test I also drop the separate optional and its `ASSERT_TRUE`. I take the surviving presets by dereferencing `Parse(...)` directly, as the round-trip test already does. The `kAutoPan` names then go through `NamesIn`, which still flags a failed parse with its own `EXPECT_TRUE`.

Some assertions only restate others. In `NewEntryGoesWhereTheLoaderFindsIt`, the extra search for `<key>Preset 004</key>` in the first written text repeats what the loop above it already checks through the expected names. In the value-reading test, the separate `nan` check and the `<real>x</real>` element widen that test beyond the point its comment makes, which is that blank text is no text. I cut the entry down to `<real/>`, a blank `<real>`, and `7`, and expect `{-1, -1, 7}`.

The numbering test worries me more. Its `keyOfNew` lambda finds the last `<key>Preset ` with `rfind` and slices a fixed ten characters from offset five. That ties the test to entry order and to the exact width of the key. I would rather loop over the two cases, `Preset 041`/`007` expecting `Preset 042` and `Preset 999`/`001` expecting `Preset 002`. Each case asserts that `AppendPreset` succeeds and then looks for the whole `<key>…</key>` string anywhere in the text. An `ASSERT_TRUE` is the right strength for the append, since a failed append makes the key search meaningless. The 1-to-999 part below it stays as it is.

Two tests leave this file. The `XmlText` test of `IsValidUtf8` and `ElementNestingDepth` does not belong to preset documents, and once it goes the include of `core/XmlText.h` goes with it. The `NameMustBeUtf8TextWithoutControls` test goes too. I still need to check whether the UTF-8, nesting-depth and storable-name rules are pinned down in another test. I should not assume they are. `<bit>` has to stay here, because the round-trip test still compares values with `std::bit_cast`.

Other test files get the same trimming, for example the preset-file and chunk-parser tests, where repeated type checks fold into one table. Those belong to the same cleanup but do not affect this file. What this file must still pin down after the change is the following. Names and bit-exact values come back from a round trip. A new key follows the highest number, or takes the lowest free one after 999. Removal matches only an entry with the same name and values, NaN included. Blank reals read as -1. Writing keeps unrelated content, such as escaped `<data>`, intact.